User-defined resins and fibres can be created but never edited or deleted afterwards. A typo in a name or a wrong modulus stays in the user data file for good, unless the file is edited by hand. Users should be able to change a material's values, or remove the material, from the application. An edited material should keep its place in the list, and so in the saved file. On exit the application should ask to overwrite the file when something was changed or deleted, not only when something was created, and the prompt should say which of these happened.

Today CUserMaterials keeps resins and fibres in two forward_lists. AddResin and AddFibre put new records at the head and set newMaterialsCreated_. ExitQuestion returns nothing unless the file was missing or newMaterialsCreated_ is set. In that case it asks to overwrite and gives a single reason line about creations. The header promises that a record's address stays valid until the object is destroyed, and the main form's list entries rely on that. Nothing can edit or remove a record, and there is no flag that would make the exit path save such a change.

I want to identify records by address, not by name or index. The form's entries already hold record addresses, and names need not be unique. A copy with a listed name must be refused, so the lookup compares &*it with &record. For an update I assign the edited record into the existing node. That keeps the node's position, which keeps the file order, and keeps its address, so the form's entries still point at it. Erasing and reinserting would break both. Removal has to walk with a before iterator, because a forward_list can only erase_after. A small template pair, FindRecord and EraseRecord, serves both resins and fibres. A miss returns false and changes nothing.

A successful remove decrements resinCount_ or fibreCount_, and both update and remove set a new materialsChanged_ flag, exposed as MaterialsChanged. ExitQuestion now asks when either flag is set, and builds the reason lines one by one, so the two reasons can appear together. The header comment on address validity has to say that removal also ends a record's lifetime. The resin and fibre dialogs need a Preset overload that fills the form from a record, converting Pa to GPa and 1/K to ppm/K, so an edit starts from the current values. The main form's edit and delete commands probably still need wiring up.

Tests should check several things. An edited record keeps its address, and its Array pointer stays the same. The other records keep their addresses after a removal, and the counts drop. A copy of a listed record is refused by both update and remove. The saved file keeps the file's order and reads back and saves byte for byte identically. The exit question gives the change reason alone after an edit, and both reasons when a creation is followed by a deletion.